When an outage alert names many players, building the message rescans the whole device registry once for every player ID. With a large fleet and a wide outage this grows quadratically. Composing the alert should cost about one pass over the registry, with the same output.

Right now `about_players` loops over `ids`, and for each ID it walks `devices` from `ArrayController_DEVICES()` until some record's `device_id` matches. On a match it takes `device_name`, `device_ip` and, when the `player_map::kIconKey` value converts to `MapIcon`, the frame's x and y as the map position. Then it breaks. That costs ids × devices comparisons. My plan is to build a `QHash` from `device_id` to row index once before the loop, then do a `constFind` for each ID. I prefer this to sorting or to caching across calls because the registry can change between alerts, and a local index is simple.

Duplicate device IDs are one edge case. The current scan stops at the first match, but `QHash::insert` keeps the last one, so duplicates would now resolve to a different row. That probably doesn't happen, but I need to check that IDs are unique. If an ID is missing, the name still falls back to the ID, and the IP and map stay empty. A test should cover a mix of known and unknown IDs and check that names, IPs and map coordinates come out unchanged.